A DR machine can keep the source snapshot reference (2209) after the job that set it is done. That reference is taken by a planned failover and is meant to be used by the revert or undo that follows. When a later job of another type takes the machine, such as a failover that takes no source snapshot or a reverse replication that restores over the source, the stale reference stays behind. A later revert or undo could then roll a source that has since run, or been replaced, back to an old snapshot. Such jobs should clear the old reference before they touch the machine. A machine whose reference cannot be cleared should not go on.

A delete of a snapshot that is already gone should also count as done, not as a failed step.

Today CleanupSourceVMSnapshots reverts and then deletes the source snapshot, and the reference lives in the VSA property table as kPropSourceSnapMoref. Nothing clears it when a different DR type later takes the machine. In reverse replication the restore replaces the source, and ProcessDRSubclientThread goes straight into DeleteFailoverSnapshots and the rest while the old reference stays in place. I plan to add DropEarlierSourceSnapshotReference, which removes the property from the store and then from the cached VSARepInfo. I will not delete the snapshot itself, because a later planned failover deletes it anyway and a delete here could fail and block the job. The function returns false only when the store keeps the property. A wrapper runs it over ctx.drInfoList. It takes any machine that fails out of both the context list and the subclient's input list, so the group's steps never touch a source whose reference would outlive them. The wrapper iterates over a copy, because it erases from the list while walking it. Reverse replication calls the wrapper right after TakeMovedMachines. The no-snapshot failover paths probably need the same call, and that still needs a look.

The second gap is in PerformVMOp. A delete-snapshot step whose snapshot is already gone, for example because an earlier attempt deleted it, fails on the hypervisor's error. I want to treat a positive rc on a delete as success only if the VM is actually listed and lacks the requested snapshot. The check matches by moref, or by name when there is no reference. A VM that is not listed, or a failed listing, proves nothing, so those cases stay failures. To support this, ListSnapshots gets an optional listed out-flag. I will also move the asked-snapshot parsing out of TakeOverEarlierSnapshotStep into a helper so both places can share it.

Tests should check these cases. A stale reference is removed and the machine continues. A failed removal drops the machine from both lists. A delete error on a VM that is listed but lacks the snapshot marks the phase SUCCESS. An unlisted VM, or one that still holds the snapshot, still fails.